The clock-tree pages in the KV58 PLL tool restyle their widgets on every edit and recalculation. Line edits, pin marks, radio buttons and combo boxes are given style sheets again and again, even when the sheet is the one they already have. Each of these calls makes Qt repolish the widget for nothing. Read-only result boxes are also given the same text again. On a page with many widgets, typing in an entry becomes sluggish and may flicker. Widgets should only be restyled or rewritten when their look or content actually changes. What the user sees should stay the same.

In MultiplierPllPage, and in the clock tree page and its parts, styling goes straight through QWidget::setStyleSheet. Show_hick, ShowSclkEntryState, ApplyHextEntry and ApplyWantedSystemClock all call it whenever they run, as do the pin and bypass handlers. Those handlers fire on every keystroke and every recalculation. Qt repolishes a widget whenever its style sheet is set, even to an identical string. That unpolish/polish and repaint work piles up across dozens of widgets. CustomComboBox1::setEnabledStatus has the same pattern. ShowResultRows calls setText on each result box every time, so unchanged text gets rewritten too.

I considered caching the last state in each page, but that spreads bookkeeping everywhere and can drift away from what the widget really has. The widget's own styleSheet() is the truth, so I'll compare against it. I'll add one helper in PageKit that takes a QWidget and a const char* sheet and calls setStyleSheet only when styleSheet() differs from QLatin1String(sheet). Every call site then becomes a one-line swap. SetRadiosStyle in PageKit should use the helper too. The combo box builds its sheet as a QString from ComboSheet, so it gets the same comparison written inline. It needs a comment explaining why, because the guard looks pointless otherwise.

For result boxes, I'll skip setText only when the box is read-only and already shows the text. An editable entry still needs setText, because setting it also resets the cursor and the undo state, and the user may have typed something in between. SetLineEditColor still runs before the text check, so colouring behaves as before. The constructors that set initial sheets, such as the sclk entry, the factor boxes and the oscillator boxes, can use the helper as well, for consistency. ClockOutputPart needs an include of PageKit.h for the helper.

One edge case: the comparison is exact string equality. Any sheet applied by hand elsewhere that differs only in whitespace will still be replaced once, which is fine. A test should check that the helper leaves a widget alone when the sheet matches, for example by counting polish events, and applies a differing sheet. It should also check that a read-only result box keeps its text untouched, while an editable box still receives setText.